A crash can leave a report file ending in a torn, half-written line. Today the next writer just starts a new line after it. The fragment then stays among the rows for good, and every later load of that report fails on it until someone repairs the file by hand. The next writer should move a torn tail out of the report, into a side file next to it that records the line number, and then carry on. This includes a torn header, after which the report starts afresh. Opening a file only to read it must leave the file untouched.

Opening a large report to append also reads the whole file just to count its lines. That makes each append slower as the report grows. An append-mode open should cost the same however big the file is.

Right now, opening for append with kOut | kApp counts every line of the file up front. For "h\na\nto", GetLineCount is 2 right after Open. When writing starts, the handler puts a newline after the fragment, so the file becomes "h\na\nto\nb\nc\n". That avoids gluing two records together, but "to" stays as a row. Any loader that parses every line will reject the file until a person fixes it. A torn header "h" gets the same treatment: it is completed to "h\n", and HasHeader reports true for a header that was never fully written.

I want the writer's Open to find the torn tail and move it into a side file beside the report, tagged with its 1-based line number. The entry for the example should read "3\tto", and the report should be cut back to "h\na\n". Finishing the line with a newline keeps junk in the report, and silently truncating loses evidence, so moving it is the better choice. Only a writer does this. An Open with kIn alone must leave the file byte for byte as it was, because a reader has no business changing the report. A torn header is a tail like any other. After it is moved, the file has no header, so HasHeader must be false and the first PutLine becomes the first line. The handler should also report how many lines it set aside: 1 here, and 0 for a second writer once the first has cleaned up. The cleanup happens once per crash.

The counting cost is a separate problem, but it is handled at the same point. At Open, a writer needs only the header line's block and the last byte, which tells it whether there is a torn tail. My test allows at most 3 reads of the path for a file of about 4 MiB. That covers the header block plus the last byte read twice, because the tail is checked before the file is opened. The full line count can wait until GetLineCount is first called. It should then be computed once and cached, with the lines added by PutLine counted on top. After TruncateToHeader, the handler knows the file is empty. A count that starts after that point must not rescan the file, and must not count lines that are no longer there.

The full-disk tests currently open "/dev/full". I also want the handler to refuse a device sitting at a report's name, so those tests will fail to open. I will simulate a full disk instead. A regular file gets a write hook with a zero budget, installed through Sys().write = WriteWithinBudget, and ScopedSysCalls restores the real calls afterwards. Flush and PutLine must still report the refused write, and the error text must still read "Failed to flush to report".

For the new tests, the torn-line test should pin down several things. A reader changes nothing. The writer sets aside exactly one line and counts only the remaining data line. Count and GetLineCount agree at 3 after two more lines. The final content is "h\na\nb\nc\n", and the side file holds the numbered fragment. A torn header ends as "x\n" with "1\th" in the side file. The large-file test should check the read bound, HasHeader, a correct count after appending, no further reads when the count is asked for a second time, the exact final content, and a count of 1 after TruncateToHeader followed by one PutLine. The large file needs no torn tail, so the test measures only the open path and not the copy that a set-aside would make.

The test needs std::count from <algorithm> to work out the expected number of lines. Other callers probably need a look as well, such as the replacement and update paths and loaders that depend on every line converting, since they should now see the set-aside behaviour rather than a failed load.